The headless host has no single step that drains pending main-loop tasks and fires a due online timer. Callers each need their own loop, which risks busy-spinning or sleeping past the online timer's deadline. I want one reusable pump iteration that does both and otherwise blocks no longer than necessary.

TNHeadlessHost already keeps an online timer deadline in onlineTimerDue_, armed from plat::MonotonicMilliseconds() plus the interval. It has FireDueOnlineTimer and OnlineTimerDueIn, and the loop exposes RunPendingTasks and WaitForWork. Nothing combines these, so a driver has to interleave them by hand. If the wait ignores the timer, a timer can fire late. If the driver never waits, it spins. I'm adding a PumpOnce(loop, maxWaitMs) member that first runs pending tasks and then fires the timer if it is due. I evaluate FireDueOnlineTimer() before OR-ing with the task result, so it always runs even when tasks did work. If anything happened it returns true without waiting, because new tasks may have been queued.

Otherwise it waits, capped by the timer. A negative OnlineTimerDueIn apparently means no timer is armed, and then maxWaitMs applies. Otherwise the wait is the smaller of dueIn and maxWaitMs. The declaration goes in the header, and <algorithm> may be needed for std::min. Tests should pin down three things: the return is true when only the timer fires, the wait is capped by the timer deadline, and it falls back to maxWaitMs when no timer is armed.